On POSIX the tool misbehaves when it is started with a standard stream closed. The first file it opens takes the free descriptor number, so output meant for the console ends up in that file. A closed standard error is also never reported as missing. Separately, if the tool is asked to read a named pipe that its own standard output or error writes into, it waits on itself forever instead of refusing with a sharing violation. Failure reports also pass the module's file name through the Windows-1252 conversion, which garbles non-ASCII names that are already in the file system's own encoding.

Today `StandardOutputHandle` decides at call time whether descriptor 1 is open by asking `fcntl(F_GETFD)`, and `StandardErrorHandle` returns descriptor 2 unconditionally. That check comes too late. If the process starts with 1 or 2 closed, the first `open` the tool makes gets that lowest free number. From then on the descriptor looks open, and everything written to "standard output" lands in a file the tool opened for its own purposes. A closed standard error never even gets the check.

The fix has to come before any file is opened, so it goes first in `StartProcess`. For each of 0, 1 and 2, in that order, I test with `F_GETFD`. If the descriptor is closed, I open `/dev/null` read-write. Because the lower descriptors are already open or have just been filled, the lowest free number is the closed one itself, so `open` normally lands exactly there. I still keep a `dup2`-and-close fallback for the case where it comes back higher. The results for output and error go into two flags, and the handle functions return `InvalidHandle` from those flags instead of probing. Standard input is filled but not tracked, because nothing asks for its handle. If `/dev/null` cannot be opened, `open` returns -1. The stream stays closed but is still marked missing, which is the honest answer.

The pipe case comes from the ownership check. `StreamWrites` currently accepts only regular files, so a FIFO that stdout writes into is invisible to it. Reading that FIFO would only ever return what the tool has not yet written, so the run would wait for itself forever. I am moving the `S_ISREG` test out of `StreamWrites` and into its callers. `HeldOpenByUs` applies it, so regular files behave exactly as before. `StandardStreamsOnFile` rejects non-regular files up front, which keeps its documented rule that a pipe or device is never "the file". `OpenForReading` gains one extra refusal: a FIFO that stdout or stderr writes gets `SharingViolation`. I do not want to give pipes the full sharing treatment through `HeldOpenByUs`, because writers-only sharing and `Lock` only make sense for regular files. The narrow check covers exactly the deadlock. The header comments for `StartProcess`, `OpenForReading` and the handle functions need to describe all of this.

For the report, the module name is a file name as the system gives it. On POSIX those bytes are the file system's own, probably UTF-8, so running them through `ConvertFromCp1252` would mangle them. I am adding `FileNameToConsoleCharset`, which here just copies up to `out_size` bytes. The report formatting is being split so that only the tool's own text goes through `ToConsoleCharset`, and the fake platform needs the same byte-copying version. `<cstring>` and `<algorithm>` are needed for `memcpy` and `min`.

The Windows side is being changed alongside this, because Wine's handles for Unix redirections share freely and may have no volume serial. So the behaviour on both sides should be described consistently, without claiming more than each one does.

Tests should pin down the following. With descriptor 1 closed at start, a file opened afterwards must not receive descriptor 1, and `StandardOutputHandle` must return `InvalidHandle`. The same goes for descriptor 2 with `StandardErrorHandle`. With stdout pointed at a FIFO (opened read-write so the test does not block), `OpenForReading` on that FIFO must return the sharing violation, and `StandardStreamsOnFile` must report neither stream. A regular file redirected from stdout must still be refused as before. `FileNameToConsoleCharset` must copy non-ASCII bytes unchanged and truncate at `out_size`.